Workbooks from other spreadsheet programs do not survive a load and save cleanly. A shared string such as "00123", "=1+1" or "8:30" is re-read as if typed, turning into a number, formula or time. A date value held under a plain number format goes out as a bare count. Custom number codes render only crudely. Unstyled cells lose their bottom alignment. An auto-filter carries no defined name, and some readers drop it. Comments probably do not cross at all. Files should open and save with their texts, dates, formats, alignment, filters and shown or hidden comments intact.

Today the importer treats a shared string as typed input. The existing test says so outright: column C of "123" is expected to become a Number, and "=1+1" a formula. That is wrong for a file. The `t="s"` attribute already tells us the author stored text. A leading-zero code like "00123" or a version like "1.2.10" gets mangled by that reading, and so does anything that merely looks like a formula. The scanner also has no case for `t="str"`, so such a cell falls into `kOther`. I will add a `kString` type beside `kShared` and `kInline`, and let all three land as plain text values without going through the input parser. The test loops over the shared, inline and `str` cells and checks each one for no formula, Text kind and the exact text. That covers "1.2.10", "8:30", a URL, "0042" and "12%".

On the way out, the writer uses the value's own format. A DateTime value can carry a plain number format, either from `NewNumber(…, kFormatDateTime)` or from `WithFormat` over a short date. Written that way, a reader sees only a count. I considered refusing to keep such a combination in the model. But the cell is legitimately rendered under its new format, so the fix belongs at the boundary. `FileFormatOf` picks a short date when the serial is whole and a date-time otherwise, unless the format is already a date in the file's sense. To ask that, the reader's `DateKindOf` logic has to be shared, so it becomes `IsDateFormatInFile`. The old local `IsTimeOnlyCode` goes away in favour of the format's own `IsTimeOnly`. The tests should pin the serials openpyxl sees: 2100-03-01, which lies past the 1900 leap-year quirk, 23:59:59, and the half-day. They should also check that a typed "8:05" equals `=TIME(8,5,0)`.

Custom codes currently have only two renderings. The number format header grows into a tokenised compiler with sections, digit patterns, grouping, percent and the date and time parts. That lets "#,##0.00" render as "1.234,50" and "HH:MM:SS" as "13:05:00" while the code itself is kept for saving. An openpyxl-built file is the right fixture here, because it is what real peers produce.

A file's unstyled cells sit at the bottom, and ours sit in the middle. Setting bottom per cell would cost every cell a style. Instead, when the file's first cell format differs from our default, the sheet's own style takes it. Every `xf` without an alignment element also now defaults to bottom. The round-trip test then expects openpyxl to report `None` for vertical alignment everywhere, meaning nothing spurious is written back.

For filters, the workbook part writes an empty `definedNames` element. Some programs drop a filter without `_xlnm._FilterDatabase`. So I will emit it per sheet: hidden, with a `localSheetId`, and the reference in the form `'Name'!$A$1:$B$5`. The name has to be the unique file name actually written for that sheet, with apostrophes doubled. The existing filter test extends to read workbook.xml directly.

Comments need a comments part and a VML drawing per sheet, plus the content types. The test should check several things. The author and text must survive even with "&", "<" and a newline. A comment on an empty cell must load. A hidden comment must stay without an object. One shown via `ShowComment` must come back shown. Both parts must be present in the package. Hyperlinks and hidden rows and columns ride along in the openpyxl test as regression checks. Whether they already work needs a look.